When a serial port cannot report its current settings, the settings we fall back to have identical XON and XOFF characters. Windows refuses such a record outright, so the port silently keeps whatever it had instead of running at the requested rate as 8N1. The fallback should be a complete record that Windows accepts. The Linux and test builds should also refuse what Windows refuses, so this kind of mistake shows up before release.

Today, when GetCommState fails, SetLineSettings resets the DCB to zeros and sets only DCBlength and fBinary. Everything else then comes from the line-setting code that follows. That leaves XonChar and XoffChar both 0. Windows rejects any record where those two characters are equal, even with fOutX and fInX off, so the whole SetCommState call fails and the port is left untouched. Our posix SetCommState only checks the characters when XON/XOFF is on, and the existing test, comparing bytes against an expected record built with the same zero characters, never caught it.

I'll build the fallback in its own small function so the intent is readable. It keeps XON/XOFF off and uses the usual 0x11 and 0x13 characters. It also sets XonLim 2048 and XoffLim 512, the limits a driver reports for a 4096-byte input buffer. Those limits don't matter while XON/XOFF stays off, but they give a plausible record. On the emulation side, the validation moves into a shared posix::CommStateError. The emulated SetCommState returns that error, and the tests can run the same check. It refuses equal characters whatever the flow settings, ByteSize outside 5 to 8, and a zero DCBlength, each with ERROR_INVALID_PARAMETER. The settings test should then check that the fallback passes CommStateError and reads 115200 8N1 with the expected DTR, RTS, flow and character fields. It should no longer compare raw bytes.